The numbers table treats every value in its need column as a need. A maximum, such as sodium's goal or an upper intake level, should read as a limit ("högst …"), and its percentage should read as a share of that limit ("… % av gränsen"). A nutrient that has an upper level but no need should still show that level. A row with no sodium goal should show nothing in those columns. Protein should also get a "Protein g/kg kroppsvikt" row when the activity-based need knows the body weight, because the norms give protein per kilogram.

The table probably fills its need, percent and judgement columns the same way for every nutrient, from `Dagsbehov`. That is wrong in three cases. Sodium's goal is `Intervallslag::HogstBehov`, a ceiling rather than a target. Retinol can have a `Ul` of 3000 while its `Dagsbehov` is 0, and then there is no need to print but there is a limit worth showing. When the sodium goal is 0, the row should leave the goal and judgement empty rather than invent a limit. I want the need column to say "högst 2300" or "högst 3000", the percent column to say "93 % av gränsen" or "42 % av gränsen", and the judgement to stay the row's ordinary one, "inom intervallet" for sodium under its ceiling.

Rather than add new columns, I would choose the wording per row from the norm row's `Intervall` and `Ul`. The catalogue numbers (38, 22) and the limit numbers (`Natrium`, 7) differ, so the lookup has to go through the mapping that is already used. The per-kilogram protein row has the same shape. It gets no selection or column 1–2 values, only intake per kg, the per-kg reference, the percent and the judgement. It only makes sense when a weight is known, so with a standard norm it is left out entirely. With `Normtyp` "aktivnorm" and `Vikt` 70 it sits under protein. In the test, 61.6 g over 70 kg gives "0.88" against `RekPerKg` 0.83, which is "106 %" and "inom". How that judgement relates to `ArPerKg` 0.66 still needs a look.

The test should pin down all three states. It needs the exact strings for the sodium and retinol rows. It needs the protein row absent with a standard norm and present, whole, with the activity norm. Once the sodium goal is set to 0, it needs the sodium row's goal and judgement columns to be empty. The percentages are rounded, so the test uses values whose rounding is unambiguous.